The SQLite statement wrapper's read accessors can have their results thrown away without any complaint from the compiler. Examples are ok(), which reports whether preparing and binding went well, and the int64At, int32At, int16At, textAt and blobAt column readers. A dropped result is almost always a bug, so the compiler should warn whenever one of these results goes unused.

Statement's ok() checks stmt_ against nullptr together with bindOk_. The column readers return int64_t, narrowed int32/int16 casts of it, std::string, or a byte vector. All of them are pure reads with no side effect. Calling one and ignoring what it returns does nothing useful, and it probably means someone forgot to check preparation or forgot to use a column. I mark each of them [[nodiscard]]. The two inline narrowing readers get split over several lines so they stay within the line width.

I leave run() and the bind overloads unmarked. run() returns a bool, but it is called for its effect. bind returns Statement& so calls can be chained, and requiring callers to use that reference would flag every ordinary chained call. This belongs to a broader cleanup under stricter diagnostics. The same project is also adding [[nodiscard]] to other const getters and wrapping release() results in static_cast<void>. Callers of these Statement getters still need a look, because any call that ignores the result will now warn. The compiler checks this at build time, so no runtime test is needed beyond the project building cleanly.